The per-port network stats in the metrics output undercount connections. The "current" and "total" figures cover only what the listener threads see. Connections held by the keep-alive loop are left out: fresh ones waiting for their first bytes, kept-alive ones between requests, and ones handed to a worker. The server's own short stats and text stats already add the loop's open connections to "current", so the metrics endpoint disagrees with them. All three should report the same open count per listener, and the metrics "total" should also include connections accepted through the loop.

Today `KavroServer::waitingConnections(port)` is private. It returns the keep-alive loop's open count for a port, and callers add it to `currentConnections()` themselves. `retrieveShortStatsMap` and `retrieveStats` do this, but `Metrics::buildNetworkStats` can't reach the helper. It reports bare `currentConnections()` and `totalConnections()`. The loop also has no notion of how many connections it has accepted, so there is nothing to add to the total yet.

My plan is to replace the private helper with two public members that take the TCPServer itself. `openConnections` sums `currentConnections()` and the loop's `open(port)`. `acceptedConnections` sums `totalConnections()` and a new per-group admitted count from the loop. Putting the sum inside the member, instead of exposing only the loop part, means every caller gets the same figure and none can forget half of it. Both fall back to the listener's numbers alone when there is no loop.

The admitted count needs care. Only fresh connections should be counted, the ones parked with their own timeout. A kept-alive connection parked again between requests must not be counted a second time. So I split the real work into a private `enter`. The idle-timeout `park` overload calls `enter` directly. The timeout overload counts only when `enter` succeeds, so a connection that fails to park is not counted. I'm inferring from the comments that fresh connections use the timeout overload, and that the listener does not also count them in `totalConnections`; both need a check so nothing is counted twice. A test should park a fresh connection and re-park it idle, expecting admitted to rise by exactly one. It should also check that a failed park leaves the count alone and that metrics "current" equals the short-stats value.